The command-line tool turns text typed on the command line into database bytes in only one way: each code point up to U+00FF becomes the byte of its number. That is wrong for databases kept in any other character set. Users need a way to name the database's character set. Typed text should then be stored in that set's bytes. A character the set lacks should be refused with a clear message instead of being stored as wrong bytes.

Today the subcommands share argument parsing here. Typed text goes through Utf8ToBytes, which keeps the old rule of one byte per code point up to U+00FF. That works for a Latin-1 style database, but the rest of the project now knows several character sets. The CSV import and paste code already convert into the database's set and report a character the set has no byte for. The CLI should do the same. I will add a --charset value option that looks the set up by its IANA name. An unknown name raises UsageError, and the message lists every valid name from AllCharsets, so the user can fix it. When the option is absent I keep Utf8ToBytes so existing scripts behave as before. When a set is given, Utf8ToCharset does the work.

There are two failure cases. If Missing is zero, the input is not UTF-8. Otherwise I quote the offending character and say the database's set cannot store it, suggesting --charset. TextBytes throws std::invalid_argument so non-option callers can wrap it. TypedBytes prefixes the option name and rethrows it as UsageError. The header needs charset.h and <optional>. Every subcommand that takes text still needs a look, to parse --charset and route its values through TypedBytes. Tests should pin down several things: the default with no --charset stays the same, an unknown name lists the valid names, a character missing from the set gives the stated message, and invalid UTF-8 is reported as such.